The master-password and open-password dialogs take the whole document and write into it directly. The master dialog sets doc.masterPassword and marks the document modified. The open dialog reads doc.promptPath and writes doc.enteredPassword. This ties each small dialog to the document's internals. It also means a test needs a full document just to check a text field.

The dialogs should instead be given only what they show: the current password, or the path. They should hand back what the user typed. The command that opened them then decides what to store, and the dialog tests should check it the same way.

Today CMasterPasswordDlg is built from a CTrovixDoc and a prompt. On OK it stores the new password straight into doc.masterPassword, which sets the modified flag, and the tests read doc.masterPassword and doc.isModified() afterwards. COpenPasswordDlg is also built from the document. It shows doc.promptPath and writes the typed text to doc.enteredPassword. The ScriptedPrompt used in tests follows the same pattern. It calls CMasterPasswordDlg::storePassword(doc, ...) and assigns doc.enteredPassword itself. So the document carries transient fields that exist only to pass values between a dialog and whoever opened it.

Meanwhile the vault state is moving behind doc.vault(). That object has masterPassword(), setMasterPassword(), changeMasterPassword(), isModified(), path() and heldFile(). The prompt interface is also changing: runMasterPasswordDialog takes the current password, runOpenPasswordDialog takes the path, and both return an optional string, with nullopt meaning cancel. That shape only works if the dialogs stop reaching into the document. So CMasterPasswordDlg should take the current password as a QString plus the prompt, and expose password(). COpenPasswordDlg should take just the path and also expose password().

One option is to keep passing the document and just change which members the dialogs touch. I'd rather not. The dialog should not decide whether the vault becomes modified. That belongs with changeMasterPassword. It should only change the state when the new text differs, so that accepting the unchanged, masked current password marks nothing. Keeping that rule in the vault means the Master Password command and the scripted prompt both get it for free.

The tests must now reproduce what the command does. After clicking OK, if the result is Accepted, call doc.vault().changeMasterPassword(dialog.password()). Then assert visibility, doc.vault().isModified() and doc.vault().masterPassword() as before. The mismatched-confirmation case should still leave the dialog open. It should show exactly "Wrong password confirmation!" and change nothing. The test where the dialog opens with the current password masked still presses Return with the fields untouched. That must give Accepted, an unmodified vault and the same password, which pins down that changeMasterPassword is a no-op for an equal value. The cancel test applies nothing and expects the old password, no modification and no prompt calls.

For the open dialog, the test no longer needs a document at all. It keeps a local enteredPassword starting at "before" and builds the long path as a const string. It checks that the path box shows the whole path read-only and the password field starts empty and masked. On OK it takes dialog.password(); on Cancel it leaves "before". That matches the new contract: the caller gets the text on OK and nothing new on Cancel.

Elsewhere, the file-command and startup tests switch to vault().path(), vault().masterPassword() and vault().isModified(). The golden-vault test drops its enteredPassword check, since that field is going away. The test prompt gains a real generator-dialog hook and new parameter types for the options and about dialogs, which are part of the same decoupling. Callers in the main frame still need a look to make sure they apply the returned passwords the same way.